The fleet window test writes to the "dmklad" grid through a reference it holds as const, so the `grid.set_cell(1, 2, "17.416")` call probably does not build. The loop that fills the lower rows also reaches the same grid again through a long lookup chain. I want the test to build and to write through the grid it already holds, so the flow through the centimetre grid is easy to follow.

Right now the test pastes values into the `dm` table, then binds `grid` as a const reference from `ijk->get<forms::StringGrid>("dmklad")`. It compares cells through that reference, which is fine. Later it calls `grid.set_cell` on it, and `set_cell` is most likely a non-const member, so that call probably fails to compile. The loop after it avoids the problem only by fetching the grid again through `s.form.window<shipdata::Ijkeninvoerform>()`. That is the same object reached by a different path, and it hides the fact that the writes land on the grid already in hand.

The simplest fix is to drop `const` from the binding and use `grid.edit` in the loop. The loop still covers rows 5 up to `grid.row_count()`, so its bounds stay as they are. I considered adding a second, mutable lookup next to the const one, but that keeps the duplication I want gone. I am also including `<QLabel>`, probably for a label widget check elsewhere in this file; I still need to confirm where it is used. The test should keep pinning that after the button click, `ijkengrid` has 253 rows and shows the written values.